The text tool's `--help` output looks broken for commands with long argument lists. When the command name and its arguments are wider than the caption column, the caption runs straight into them with no gap. Some lines are also wider than an 80-column terminal, and the usage line never mentions `--force`.

Failures are also mixed up. An idiom missing from the data or a dictionary file that does not exist comes back as a usage error, the same as a badly written argument. It should be a failed run with status 1 and the reason, while a wrong argument stays a usage error with status 2.

Today `helpText` prints each command as `head.leftJustified(28)` followed directly by the caption. `leftJustified` pads but never truncates, so a head of 28 characters or more sits flush against its caption. Even a head of 27 characters leaves only a single blank. The usage paragraph above the list is also hard-wrapped at a width that leaves some lines too long. It says nothing about `--force`, which `-i` needs when a file cannot be written back the way it was read.

For the listing, I keep the one-line form only when the head is at most `kHeadWidth - 2` characters, which guarantees two blanks before the caption at column 30. Longer heads get a layout of their own. The command name starts a line, the arguments are split on spaces and added word by word, and a new line indented by six spaces starts whenever the next word would push past 78 characters. The caption then goes on the following line, indented to the same column the short entries use, so every caption still lines up. I prefer breaking between options to truncating or widening the column: widening would push every short entry's caption to the right, and truncating hides arguments people need. One edge case remains. A single word longer than the continuation line's room would still overflow, but no argument token comes close to that. I also rewrap the usage text by hand so no line exceeds the limit, and add `--force` to it.

For failures, the problem is that validation and execution are the same call. Commands that take no files run once with no input, and any failure from that run becomes `usageError`. Separately, the pre-check before files are read runs the command on the empty text when it takes arguments, unless it is secret or `argumentIsFile` is set. So for idiom, "not in the data" and "no word given" look identical. Proofread's `--dict` skips the pre-check entirely, so a bare `--dict` with no file is never caught as a usage error.

The `checkArgs` hook on `TextCommand` separates the two. When a command supplies it, the no-files path first checks the arguments and returns a usage error if they are wrong. If the arguments pass and the run then fails, it prints `quillet-text: ` with the reason to stderr and returns 1. Commands without the hook keep the old behaviour, where a failed run is a usage error. In the pre-check before input, `checkArgs` is preferred whenever it exists, even for commands marked `argumentIsFile`. Without it, the old rule of running on empty text, skipped for `argumentIsFile`, still applies. This way each command opts in without a wider rewrite. Other work still has to happen outside this function: idiom and proofread each need a `checkArgs`, and `readDataText` has to report why a file could not be read so the reason reaches the message.

Tests should pin down several things. `--help` must contain `[--force]` in its first two lines. Every command's caption must sit at column 30, preceded by two blanks at columns 28–29, and no line may exceed 80 characters. For failures, the tests should cover an unknown idiom and a missing dictionary returning 1 with a Chinese reason. An empty idiom, `--dict` without a file, and an out-of-range calendar year should return 2. All of these cases should leave stdout empty, and the messages should be in the program's language only.